On printed receipts and lists, a left-aligned name cut to its column can run straight into a right-aligned number that fills its own column, so the two read as one word. A number must always be set apart from the preceding text by at least one space.

Today the supplier list line is built by concatenating BalraIgazit of the collector name at 18 with JobbraIgazit of db, unit price and gross at 7 each. When a value fills its whole width, nothing sits between it and what comes before. The new test case shows this: a long item name truncated to its column, followed by 12500 in a five-wide field, must still come out with one space between them. I'll build the line piece by piece and append each right-aligned number with JobbraHozzafuz, the helper the other list builders are switching to, which keeps that separation.

Padding every column by one would shift all the layouts, which are fixed-width for the printer. Appending in place only matters in the overflow case. The same rewrite goes into the kitchen tickets, receipt lines, stock, cost, cash and archive lists. The test should pin the long-name, full-width-amount case, and the existing rows should keep their exact expected strings.